The Passwording window lists members by name only, so an administrator cannot tell which members are locked out after too many failed logins. Each locked-out member's line should say " (locked out)". The line must stay within the usual length bound, and a very long name must not push the mark out of view.

Today the window builds each list line as LineText(item.Name). The login count the service sends is never looked at. TMemberData already knows when a count means lockout through LockedOut(), so I want the list line to rest on that rule and not on a second copy of the threshold. I'll put a small function in TMemberRules, MemberListLine(name, loginCount), that fills a TMemberData with the count and asks it. That means TMemberRules now includes TMemberCalls.h. When the member is locked out, I cut the name to MaxLineText minus the mark's length, so the whole line still fits and the mark always shows.

The window then has to keep the bare name apart from the shown text, because the questions quote the name and the sorting reads text(). CurrentName should read a separate role and not the text. Groups go through SetEntry with a default count of 0, since groups have no failed logins. The tests should pin the edge between 12 and 13 failed logins, a count of 0 for older services, and overlong names both with and without the mark, all kept within MaxLineText.